Each decode is checked on its own against the pixel and working-memory ceilings, but nothing caps what all decodes running at the same time hold together. Several large images decoding in parallel can each pass the per-decode checks and still add up to far more memory than the process can afford. The decode limits need a process-wide total that callers can read and override, and that resets with the others.

Today the decode limits hold three process-wide atomics in a Limits struct: pixels, animation and working. Each has a getter and a setter on DecodeLimits, and each is restored to its default by the "cg.DecodeLimits" reset hook. They all bound a single decode. The codecs are about to reserve shares from a shared DecodeBudget, sized for the canvas, the pixels and the working buffers of each decode, so that budget needs a ceiling to measure against. That ceiling belongs next to the other limits rather than inside the budget. That way it follows the same pattern: an atomic uint64 initialised from kDefaultMaxTotalBytes, a maxTotalBytes/setMaxTotalBytes pair, and a line in the reset hook. Without that line, a test that lowers the total would leak its value into later tests.

The header sets the default to 1280 MiB, meant as room for the largest single decode the other ceilings let through. This file only stores the value and does no arithmetic with it. Tests should check that the getter returns the default at first, that the setter changes it, and that a process-state reset brings it back. The reservation behaviour itself belongs to the budget's own tests.